The command-line `report` command and the desktop menus each keep their own list of report kinds, so a report can exist in one and be missing or built differently in the other. The usage lines in `report --help` are written by hand and can drift from the options a report really reads. A misspelt option such as `--rang` is quietly ignored, and the report runs with its default. I want the CLI, the menus and `report all` to draw on one shared description of the reports. Help should list each report's real options, and an option the report does not accept should be refused with an error.

Today the report command builds its list from two CLI-only sources, `SqlReportKinds()` and `GridReportKinds()`, which `AllKinds()` joins. Each entry has a name, a hand-written `usage` string, a `per_subject` flag and a `build(ctx, args)` callback. The parsed words go into `ReportArgs`: options sit in a multimap read through `Get` with a fallback or through `All`, and bare words land in `positional`. `report all` walks only the SQL kinds. The app does its own registration, one `InNewWindow` or `Listing` wrapper per menu command. So the same report is described at least twice, and nothing ties the CLI's idea of a kind to the menu's.

The silent acceptance of typos comes from `ReportArgs::Get`. It returns the fallback for any key that is missing, and it never asks whether a key makes sense for the kind. A misspelt option is stored under the wrong key and never read, and the report still succeeds.

I want to move the description of each kind into the reports layer as a catalog entry. The entry holds a control name, caption, description, input type, declared options (name, accepted values, fallback, repeatable), a `reports_progress` flag, an `in_report_all` flag and a `fill(doc, run, choices)` function. The CLI and the app then both read the catalog. I could keep the CLI tables and just add validation to them, but that leaves the duplication in place. I could also make the app call the CLI's builders, but they take a CLI `Context`, and the menus have no such thing. The catalog's fill takes a small `ReportRun` (state, progress sink, today's date), which either side can provide. In the CLI I'll add `MakeReport`, which loads the startup settings, wraps stderr progress, calls `fill` with `choices.For(kind.options)`, and finishes the progress. `WriteAllReports` should go through the same `MakeReport` so that a single report and `report all` match.

Parsing stays almost the same: `-o`, `--key value`, `--key=value` and a bare `--key`. The one difference is that a bare word now becomes the `subject` choice instead of a positional. After the kind is found, `UndeclaredOption` returns the first option the kind does not declare, and the command exits with status 2 and a message pointing to `report --help`. There are some edge cases. A bare word given to a kind that takes no subject, such as `cj 语文`, should be rejected as an undeclared `subject` rather than ignored. The filter kind `shaixwan` has to accept the options of the report named by its `from`, which by default is `zfdmbm` and takes no subject. The help text is generated from the options. For a per-subject kind it shows the subject as a bare `科目` and skips the `--subject` entry, so that option is not listed twice.

`report all` loses its kind list argument. It keeps the catalog entries marked `in_report_all` and expands per-subject kinds over the subject lines. Its progress label switches to `control_name`. On the app side, the per-command wrappers collapse into one helper that opens a document window and shows a progress window only when the kind reports progress. `cli/report_kinds.h` and the old `ReportArgs` definitions go away, and any remaining callers of them still need a look.

Tests should pin down the following. For choices: the last given value wins, a declared fallback applies when no value is given, and repeatable values come back in order. Reading an option the kind never declared should throw a `logic_error` rather than return an empty string, while reading it through a kind that declares it works. `UndeclaredOption` should be checked on the cases above, including the filter and a misspelling. Finally, the catalog itself needs checks: control names are unique, every entry is found by `FindReportKind`, and every entry has a fill and a caption.